Collecting the window inventory always asks the window server separately for the Space of every window, even when the window list has already said which Space each window is on, as some servers report at no extra cost. That is an extra question and an extra round trip on every jump. When the list tells a window's Space, that answer should be used and the window not asked about again. Records should come out with the same Space IDs and labels as before.

Today InventoryService::collect gathers every window's number and passes them all to spacesOfWindows. It then takes each record's spaceID from that map, with the label from the Space layout when the Space list could be read. The window list has no way to carry a Space, so the second question is always needed. I'm giving WindowInfo a spaceListed flag and an optional space. Only windows without spaceListed go into the request, and when none are left I skip the call entirely. I could instead merge the listed Spaces into the map that comes back, but keeping a per-window choice is clearer. It also handles a listed "on no Space" correctly: an empty space with spaceListed set must stay empty, not be looked up again or treated as unknown. The label still depends only on whether the Space list was read, so spaceInfoAvailable does not change.

The fake desktop probably needs a spacesListedWithWindows switch that fills those fields. In this test I'm adding a case where the per-window query fails but the Spaces come with the list. That case should still give Space 12 labelled "Fullscreen", with spaceInfoAvailable true. The existing four cases leave the switch off and keep their expectations. It would also be worth checking somewhere that spacesOfWindows is not called when every window is listed, if the fake can count calls.